When a cell shows the picture embedded in a file, the picture is too small once it is cropped to the square cell, so the cell looks soft. The embedded picture should be decoded large enough to still cover the whole cell after cropping, so that it can serve as the cell's thumbnail.

Today QuickPicture::read takes a minLongSide and passes it straight to smallestPreview. That function picks an embedded preview, or a reduced DCT scale of it, whose longer side is at least that value. A 3:2 picture fitted by its long side to a square cell is shorter than the cell on its other side. After it is cut to the square frame, it no longer covers the cell. The provider now wants to store a covering embedded picture as the thumbnail itself, so the decoded size has to be stated in terms of the cell.

I am renaming the parameter to side, meaning the cell's edge in pixels, and passing 2 * side to smallestPreview. The doubling lives inside read, so callers only pass the cell size. I am not asking them to compute a long-side minimum themselves. DecodeWorkerPool::quickPicture and the worker forward request.size unchanged. The header comment needs rewording to match. The HEIF path returns thumbnailItem regardless of size and stays as it is.

A test should check that a 160 × 120 picture for a 96 cell becomes the thumbnail, in memory and on disk, without running the generator.